Browsers ask the panel for /favicon.ico on every visit and get a 404 text reply, so the tab shows no icon and the 404 text leaves it out. The panel should serve a small icon of its own at that path, held to the same host and method rules as the page. Also, a page of another origin that opens the panel in its own window should keep no handle on that window.

Today Route strips the query from the target and accepts only "/" and "/ws". Everything else gets a 404 that says "only / and /ws are here". The method check comes after the path check, so a POST to an unknown path gets 404 rather than 405. I will add the icon path to the accepted set, so the GET-only rule with its 405 and Allow: GET covers it too. The 404 text has to name it. The reply is an inline SVG with its content type, kept next to the page text. Serving it at the path browsers ask for by default means the page markup does not change. The page's default-src 'self' policy probably already permits it. A query such as a cache-busting suffix still resolves, because the path is cut at '?'.

For the opener, I will set Cross-Origin-Opener-Policy: same-origin in the shared header function beside Referrer-Policy. That way every response carries it, not just the page. Tests should check that a GET returns 200 with image/svg+xml and a body that starts with "<svg", that a POST gets 405 with Allow: GET, the new 404 wording, and the new header on panel responses.